The parameterized suites that test the site numbers have generic names: SkyShares, ObstructionSectors, BandMedians and Completeness. They do not say what they belong to. That makes them hard to select together with a test filter. It also risks a clash with similarly named suites elsewhere in the same test binary, which GoogleTest reports as an error. I want every suite in this file to carry a common "Site" prefix so the site-number tests can be told apart and run as a group. What each test checks and which cases it covers should not change.

This file holds four value-parameterized suites over SiteNumbers. SkyShares checks SeenSky and SeenSkyAboveMask against ShareCase values. ObstructionSectors checks that stretches of the horizon profile join into sectors across north. BandMedians checks median reports per band. Completeness checks the text describing recent growth of the seen sky. Each fixture is a bare subclass of testing::TestWithParam, and each is instantiated under the prefixes Skies, Profiles, Reports and Growth.

The problem is the names. GoogleTest registers test suite names globally per binary. If another test file links into the same executable and also declares a fixture named Completeness or BandMedians, there is trouble. With a different class it fails at registration time. With a same-named class at namespace scope it can also become a one-definition-rule problem at link time. Whether such a clash exists today still needs a look across the other test files. Either way the generic names are fragile. Selecting "everything about site numbers" with --gtest_filter currently means listing four unrelated-looking names.

I considered a few alternatives. Wrapping the fixtures in an anonymous namespace would sidestep a linker-level clash, but GoogleTest would still see two suites with the same name and complain. Changing only the INSTANTIATE_TEST_SUITE_P prefixes would not help either. The prefix qualifies the instance, but the suite name that participates in uniqueness and filtering is the fixture name. So the fixture class itself should be renamed. A shared "Site" prefix gives one filter pattern, */Site*, that catches all four suites.

Three of the new names simply gain the prefix: SiteSkyShares, SiteBandMedians and SiteCompleteness. For ObstructionSectors I prefer SiteObstructions over a longer SiteObstructionSectors. It reads as what the suite is about, and the test name JoinNeighboursAndCrossNorth already mentions sectors through its parameters. Each rename must be applied consistently in three places: the class declaration, the TEST_P that uses it as its first argument, and the INSTANTIATE_TEST_SUITE_P that names it. Missing one gives a compile error, or leaves an uninstantiated parameterized test that GoogleTest flags. The case structs ShareCase, SectorCase, BandCase and CompletenessCase stay as they are. They are plain parameter types, not registered names. The instantiation prefixes, test bodies and case values stay the same too.

Beyond this file, anything that refers to the old suite names by string needs a check. That could include CI filter expressions, disabled-test lists or scripts that run a subset. Those probably exist only if someone set them up deliberately, but a stale filter would silently match nothing. The full test names change from forms like Skies/SkyShares.AreWeightedByCellArea/... to Skies/SiteSkyShares.AreWeightedByCellArea/..., so the filtering should be confirmed to still pick them up.

No new assertions are needed, since behaviour is untouched. The check is that the binary builds, that every renamed suite still runs the same number of cases with the same outcomes, and that a */Site* filter selects exactly these four suites. If another file does carry a same-named suite, listing the tests should now show no duplicate registration error.